Rendering a module to WAV or FLAC writes its audio into a temporary file named after the output with ".part" appended. If the user already has a file by that name beside the output, the render overwrites it, and a cancel or failure then deletes it. The WAV sample export and the MusicXML export use the same fixed name and have the same problem. Writing, cancelling or failing an export must never touch any file except the chosen output. The existing guarantee stays: a cancelled or failed export leaves any earlier output unchanged.

Right now `render_begin` stores `out_path`, builds `temp_path` as `out_path + ".part"` and opens it with `sf_open`. `close_all` takes a `keep` flag and removes that path when `keep` is false. `render_finish` renames the temporary file over the output, or removes it on failure. The fault is the fixed name. Nothing checks what already lives at that path, so `sf_open` truncates the user's file and the cleanup deletes it. Checking whether the name exists and adding a counter would be a small fix, but there is a gap between the check and the open. The sample writer and the MusicXML writer would also need their own copies of it.

So I'm moving all three writers onto one set of shared helpers. `pending_open_beside` creates a temporary file of its own next to the target, so the final rename stays on one disk. `pending_commit` moves it into place, and `pending_discard` drops it. `RenderJob` will hold a `PendingFile` and lose `out_path` and `temp_path`. libsndfile then writes through `sf_open_fd` on `fileno(job.out.file)` with close_desc set to false. That way `sf_close` flushes the sound but leaves the descriptor open, and the pending file still owns it for the commit. `close_all` becomes `close_sound`, with no flag and no removal.

A few edge cases matter. If the pending open or `sf_open_fd` fails in `render_begin`, the module is closed and the pending file discarded. `render_begin` also calls `render_cancel` on whatever job it is given, possibly a fresh one. So discarding a `PendingFile` that never opened must be harmless, and I should confirm the helper handles that. `sf_close` failing still sets `failed`, and `render_finish` then discards rather than commits. The render test should put a "song.wav.part" of the user's beside the output. After both cancel and finish it should see only "song.wav" and that file, with the user's file still reading "mine". The sample and MusicXML tests need the same check.